The save dialog and the command line offer six export formats: CSV, TXT, GPX, BIN, KML and GeoJSON. None of them fits the tracking databases that researchers load animal tracks into, so users reshape a CSV by hand. I want a Movebank CSV export alongside the others, with the logger's serial and device name as tag and animal identifiers. Its files should end in ".movebank.csv" so they are never mistaken for the logger's own CSV.

The format table gives each format a `name`, and that name is also the file ending. The track view test builds its save paths as `name` plus a point, and the download command does the same. A Movebank file has to end in "movebank.csv", because ".csv" alone already means the logger's CSV. So the table gets an optional ending and an `extension()` that falls back to the name. The name "movebank" stays the `--format` word. I could have set the name to "movebank.csv", but then the command line would need a dotted word, so I keep the two apart. Every place that built an extension from `name` has to switch to `extension()`. In the test that is the path in the export-all loop.

The save dialog filter gains "Movebank CSV (*.movebank.csv)|*.movebank.csv" after GeoJSON, since the table order is the dialog order. Both filter comparisons need the longer string, in this test and in the format table test. The loop that exports every format should check the Movebank file's header. It starts with "event-id,visible,timestamp,location-long,location-lat,". The loop also checks that the status label still reads "Saved 6", which shows a six-point track survives this writer. Status records and fixes with an impossible time are left out of the file. The CLI reports how many in a note, and `convert` gains a `--serial` option for the tag identifier.